The run input written for each water from a batch table can be malformed. A long name in a title is cut at byte 80 even when that falls inside a UTF-8 character. Component reals written with a fixed field width can overflow their 19 columns when a value needs a sign and a three-digit exponent. A starting molality that is not finite gets written as is. Each case breaks the column layout the reader depends on, or hands it nonsense. The written case should keep every field in its columns, stay valid UTF-8, and never carry a non-finite starting value.

The case writer builds titles with `title`, which takes the first 80 bytes of the name, trims trailing spaces and adds a newline. Component records come from `componentLine`, which formats three reals with `%19.12E`. That conversion gives at least 19 characters but more when the value is negative and the exponent needs three digits, so the following fields slide right. In `componentRecords`, the starting molality is `t.moles / kgw`. With a minute mass of water that can overflow to infinity, and the result goes straight into the record.

For titles, I keep the 80-byte limit but step back from byte 80 while the byte there is a UTF-8 continuation byte (top bits 10). The cut then lands on a character boundary, and a valid name stays valid. A newline or carriage return inside the name would split the title and shift every line after it. The table reader is meant to refuse such names already, so finding one here is a program fault, not a user error. I throw `InternalError`, which needs the stop header, instead of quietly cleaning the name.

For the reals, a wider field would go against the record layout, so that is out. I add a small `realField` that starts at 12 digits after the point and drops precision until `snprintf` reports at most 19 characters, stopping at zero digits. Positive values keep all 13 significant digits as before. Only the extreme cases lose a digit. `componentLine` then writes the number and name head separately and appends the three fields. For the molality, it is only where Newton's method starts, so I replace a non-finite value with 0.0 and leave it to the reader's default. Rejecting the water here would be the wrong call. Totals and gammas are untouched, because the reader is supposed to guarantee finite non-negative totals.

Tests should cover a name whose byte 80 falls inside a multibyte character, checking the title is valid UTF-8 and at most 80 bytes. They should cover a negative value with a three-digit exponent, checking the record's columns line up. They should also cover a water with tiny kg of water, checking the starting molality is written as zero. The fuzz target over the table reader, which checks names for control characters and totals for finiteness, backs up the assumption behind the throw.